The UTF-8 and JSON helpers live under `core/` in the `core` namespace. Yet the platform backends, the parsers and the fuzzers all depend on them, and none of those is core protocol logic. That placement makes the dependency direction confusing. The helpers should be a small base layer that everything builds on, with each caller's include path and namespace qualifier updated to match and behavior left unchanged.

This fuzzer feeds arbitrary bytes to `propertyText`, `parseWmClass` and `windowRecord`. It checks every result with `core::validUtf8` and includes `core/utf8.hpp`. Once the UTF-8 header and its functions move into a `base` directory and `base` namespace, this file has to include `base/utf8.hpp` and call `base::validUtf8`. The other callers need the same edit: the X11 props parser, the sway tree parser, the desktop entry, sway IPC, sway tree, KDE, GNOME and toplevel fuzzers, and the desktop entry tests. `core/protocol.cpp` stays in namespace `core`, so it has to qualify `base::validUtf8`, `base::repairUtf8` and `base::parseValidJson` explicitly instead of relying on unqualified lookup.

I prefer a clean rename over a namespace alias or a forwarding header left in `core`. A shim would keep the muddled layering alive and let new code keep using the old name. Nothing about the checks changes. The fuzzer still requires valid UTF-8 for both latin1 modes, for the WM_CLASS instance and class, and for the record name. No new test is needed beyond the build and the existing fuzzers and tests passing. I still need to grep for leftover `core::validUtf8`, `core::repairUtf8` and `core/json.hpp` uses, and to update the build files so the moved sources still compile and link.